When a peer's connection is replaced ("mod"), the new connection's worker can set up the WireGuard peer while the old connection is still inside Open. The old connection's clean-up then removes that shared peer and breaks the new link. Attempts for the new connection should wait until the old one has finished.

Right now each Worker in workers_ holds a conn and an opening flag, which setOpening toggles around Open. It does not record which peer key it belongs to. connWorker, in its retry loop, checks whether the signal client is ready and then goes ahead with an attempt. Nothing tells it that a replaced connection for the same key is still opening. Both connections share the one WireGuard peer for that key, so when the old connection's clean-up runs it removes the peer the new one just configured.

I'll store the peerKey on the Worker in startWorker. A new formerConnOpen scans workers_ under workers_mu_ for the same key with a different conn pointer and opening set. connWorker calls it and just continues, so the loop retries on its next poll instead of blocking. I'm not cancelling or awaiting the old connection because that isn't needed for this fix. The comparison excludes the caller's own conn, so a worker never blocks itself. A test should show that a second connection for the same key makes no attempt while the first is still opening, and resumes once it finishes.